Several tools and the player each jump to a timeline time on their own, and they do it differently. Some restore the earlier scenes' uniform history and then evaluate the scene's tracks at that time, others restore but skip the evaluation. A jump should always land in exactly the state a run from the start would reach, in every caller.

Today every place that starts mid-show repeats the same steps. It calls timeline::selectScene for t, then uniform_history::restoreUniformHistory for the scene it found. Only the profile tool then calls timeline::evaluateScene at the local time. The capture tool, the audio start path and the dev loop's scene skip stop after the restore, so the scene's own tracks are not evaluated at t when these paths seek. The audio path also checks whether selectScene succeeds, while the capture path ignores the result. I want one function in the uniform_history namespace that does all three steps and returns the scene and local time, so callers like the profile tool can keep using them.

For the edge case, when selectScene fails (t past the show) I return scene -1 and local 0 as a fresh value, because selectScene may have written partial output. In that case I neither restore nor evaluate, which matches the audio path's guard. The header should note that programs must already be built. A test should check two things. Seeking to a time inside scene k should leave the same uniform values as evaluating scenes in order up to that time. Seeking past the end should return -1 and change no uniforms.